The flat edit and the flat memo each carry their own identical copy of the colour setters, the colour state and the mouse-hover flag. A fix to one can silently miss the other. I want that shared colour and hover behaviour defined once, so both controls stay in step.

Today TFlatEdit and TFlatMemo each declare colors(), setColorFlat, setColorFocused, setColorBorder, setParentColor and setUseAdvColors, plus a FlatFrameColors member and a mouseInControl_ flag. The setter bodies are word for word the same. Each writes a field and calls the class's own private updateLook(), and setColorFlat also clears parentColor. Their enter and leave handlers also match: set mouseInControl_, then repaint.

I'll put this into a small non-QObject mixin in the header beside FlatFrameColors and paintFlatFrame. It holds the colours, the hover flag and the setters, and declares a pure virtual updateLook(). Each control inherits it after its Qt base, and its updateLook becomes an override. A plain mixin avoids a shared QWidget base, since one control is a QLineEdit and the other a QPlainTextEdit. It also keeps Q_OBJECT on the Qt base, which is listed first. A protected setMouseInControl replaces the two-line enter and leave bodies. The setters keep their names, so callers should compile unchanged, though that still needs a check. Tests should pin down that setColorFlat still clears parentColor, and that hover and each setter still trigger a repaint on both controls.